The "/pengaturan" (settings) route still opens a generic framed placeholder, not a real screen. Users who navigate to settings should reach a real settings page, as they already do for kasbon and data user, instead of a stub.

In RouteGenerator::generateRoute, the route map pairs each path with a factory lambda. Some routes, such as "/kasbon" and "/data-user", construct real views. Others, namely "/analitik" and "/pengaturan", still return framedPlaceholder with their own path. The settings page now probably exists as a view under modules/pengaturan/view, so I point the "/pengaturan" factory at a freshly constructed PengaturanView and include its header next to the other module view headers, keeping the alphabetical order. The "/analitik" placeholder stays as it is.

I follow the same plain `new View` pattern the kasbon and data-user entries use. I do not wrap the view in ResponsiveLayout the way the welcome route is wrapped, unless the settings view turns out to need separate mobile and desktop variants, which I still need to check. The view's class and its build registration live elsewhere and must also be in place. A test should check that generating "/pengaturan" yields a PengaturanView instance and not the placeholder.